When a save finishes after earlier saves have failed, the on-screen failure line can stay up until the next timed frame wakeup. The game only notices that saving works again by waking the frame loop every so often while that save runs. A failed write already wakes the loop at once. The success that ends a failure should do the same, so the line clears as soon as saving recovers. The loop should also stop waking itself on a timer just to check how a save went.

Today the writer lambda built in the Saving constructor wraps the write function. When a write fails, it sets the atomic writeFailed and calls wakeFrameLoop(). A success that clears an earlier failure wakes nothing. To make up for this, Saving tracks writing and writesSeen, and handIn resets writeFailed. untilAutosave then shortens the wait to saveResultCheck whenever a snapshot is in flight and either it failed or a failure is being shown. That is polling, and it needs state shared across threads that only roughly matches the writer's own count of results.

The wrapper cannot see whether the previous write failed. SaveWriter owns that, in `last`, under its mutex. So I'll let SaveWriter take an optional callback, run on its thread after each write once lastResult() already returns the new result, and pass it both the new result and the one before. Saving then wakes the loop when either result is not ok. That covers failures and recoveries, and every bit of polling state can go: writing, writesSeen, writeFailed, handIn, saveResultCheck and the <atomic> include. untilAutosave becomes just the time to cadence.nextSave(), clamped at zero. The callback has to run with the lock released, because it may call lastResult(). It also has to run only after `last` is updated, so that a woken frame sees the new result.

On the tests: the Saving test's expectation that untilAutosave is at most saveResultCheck after a failure has to go. The SaveWriter test should record each callback and pin down two things: every result is reported with the correct "before" ok flag, and lastResult() already gives that number inside the callback.